In selection mode, the party picker (customers, suppliers and similar lists) does not act on a double-click on a row. Users expect a double-click to pick that party and close the picker, like pressing confirm. The picker should then report that row's OIB and name.

The selection form shows parties in a QTableView named "grid". It already has a confirm path that hides the form and records the chosen party's OIB and name, which selectedOib() and selectedName() return. A double-click on the grid probably triggers nothing in Mode::Selection. The fix is to connect the view's doubleClicked signal to that same accept path, so double-click and the button cannot drift apart. It should act on the clicked index's row, not rely on whatever the current index happens to be. In maintenance mode a double-click should probably keep its existing behaviour, such as opening the card, so the handler needs to check the mode. I still need to check how the maintenance path currently reacts to a double-click.

The test adds two parties, shows the KUPCI list in selection mode, and clicks and then double-clicks the second row. It checks that the form is hidden and that the OIB and name are Branko's. Using row 1 rather than row 0 catches a handler that always returns the first row.